Reading delay numbers is slower than it needs to be. Every delay button the loaders write is just a few plain digits, yet each one goes through the full general-purpose number conversion. Plain digit delays should be read quickly, and every input must still give exactly the result it gives today.

Today ParseDelayNumber maps empty text to -1. Anything else goes to modMain::CanCInt and then modMain::SafeCInt. Those checks cover every form the conversion accepts, so they probably cost far more than a short string of digits needs. I'll put a narrow shortcut first: text of at most six characters, an optional leading minus, then only the digits 0 to 9, with a value from -32768 to 32767, returns the int16 at once. Six characters are enough for "-32768", and six digits cannot overflow an int. I'd rather not touch CanCInt, because its wider rules, whatever they are, must stay as they are for other callers.

Anything else falls through unchanged. That covers a lone "-", a plus sign, spaces, decimals, and digit strings outside the range. A test should check that the shortcut agrees with the CanCInt/SafeCInt result for every short digit string, including "-0" and the two range ends. It should also check that these fall-through inputs still parse as before.